Calibrating on a sample that holds only one ancestry fails today. The command refuses with "The sample cannot determine 4 transitions:", and the only remedy it offers is to pool every group together, which is far coarser than needed. I want to be able to pool by ancestry only, so that each sex keeps its own fit, and to set a bound on the age standard error with `--max-age-se`. The fitted parameter file should record the options it was made with. The error messages should also point users to the right remedy. When score columns are missing, the message should say that the template defines which columns are expected.

Right now, when a sample leaves some transitions undetermined, `CalibrateCommand` refuses with exit code 3, and its message points to `--pool-groups` as the remedy. That flag merges all groups at once. For a sample of only White individuals, the groups are missing because there is only one ancestry, not because of sex, so merging both sexes throws away information the sample does support. The written parameter file also says nothing about how it was produced, which makes two fitted files hard to tell apart afterwards.

I will make pooling a choice along a dimension, given as `--pool` with a value such as `ancestry`, `sex` or `all`. With `--pool ancestry`, each group is fitted together with the group that differs from it only in ancestry. For the one-ancestry sample the run report should say something like "fitted on groups 2 and 4 (male) together". I am keeping `--pool-groups` as an alias for `--pool all` so that existing scripts still work. A different approach would be to add more boolean flags next to `--pool-groups`. I prefer a single valued option, because the choices exclude each other and a single option makes that explicit. Giving both `--pool sex` and `--pool-groups` is contradictory and should be a usage error with exit code 2. An unknown value such as `race` should also exit with 2. `--max-age-se` takes a positive bound, so 0 is rejected with code 2 as well.

The options used should go onto the first line of the output file, the version note, which the reader already passes over. That keeps the format compatible. The note should list the effective settings, including defaults, for example "--min-per-transition 20 --pool ancestry --max-age-se 12.5 --template template.dat". The template should appear by its file name rather than the full path, so that the note does not depend on where the command was run. `--pool all`, whether given directly or through the alias, should show up in the note as "--pool all".

The refusal for too few individuals should now suggest `--pool ancestry`. It should also explain what pooling does: each group is "merged with its neighbour on the template's recoding line". I still need to check how the neighbouring group is determined from the template's recoding, and whether that pairing holds for every template and not only the default one. Separately, when the sample lacks score columns, the message lists them, as in "lacks the columns CRA_SAGITTAL_LOW, CRA_SAGITTAL_UPPER". It should add that the expected columns are those of the traits of the template, naming the template path. Otherwise a user with a custom template will not understand why those columns are required.

The help text and any documentation for the calibrate command probably need updating as well. The place where the fitter receives its pooling setting likely changes from a boolean to something that names the dimension. That needs a look wherever the old flag value is passed along.

The tests should pin down several things. The one-ancestry sample is refused without pooling and succeeds with `--pool ancestry`. The report line names the merged male groups. The version note carries the exact option string. In the fitted component, two groups pooled together share the same coefficient for a row, while a group outside the pair has a different one. The three bad invocations each exit with 2, and `--pool-groups` records "--pool all". The existing bad-sample test should check the new suggestion text instead of `--pool-groups`, and it should still confirm that no `.part` files are left behind.